The app's startup declaration reaches straight into Linux-only headers for the doctor probe and the sysfs device list. Any front end that includes it is tied to Linux. The startup entry point should depend only on a platform-neutral view of the system, so the UI code never names a platform. Tests should still be able to point it at a fake tree.

Today `StartUp` takes a `const DoctorSystem&` that defaults to `{}`. Because of that, this header includes `app/linux/doctor_probe.h` and `comm/linux/sysfs_devices.h`. The definition builds a `SysfsDeviceList` from `system.roots` and calls `GatherDoctorFacts` with `DoctorUser::Current()`. So the Linux details leak into every translation unit that sees the declaration. A platform seam header, `platform/system.h`, now declares an abstract `System` with `MakeDeviceList` and `HostFacts`, plus `ThisSystem()`. I change the parameter to `platform::System&` with a default of `platform::ThisSystem()` and include only that header. I could have kept `DoctorSystem` and hidden it behind an ifdef, but that still makes the front end aware of which platform it is on.

The reference has to be non-const, because the factory methods are not const. The definition changes to match. It gets its devices from `system.MakeDeviceList(dialog.Ports())` and its advice from `system.HostFacts(dialog.Ports(), std::nullopt)`. The detector-window test wraps its `DoctorSystem` in a `platform::LinuxSystem` and passes that in. It should still show the doctor's advice once and whole when no detector is present. Other users of the removed includes probably need a look to see whether they relied on this header for them.